When a seat's search samples what the opponent might hold, the only evidence it weighs is the opponent's bidding. How the opponent has followed in the tricks already finished is ignored. Hands that played plainly unreasonably get full weight. Two examples: the opponent followed high while it still held a lower card of the suit, or it threw a card away when a trump would have won the trick. The sampling should also take the opponent's finished tricks into account. Such hands should become less likely but never impossible. This would sharpen the sampled hands as the deal goes on.

Today ViewOf fills the opponent's history only with the bidding. That covers the turned card, who dealt, what was said in each round and the suit named. HistoryLikelihood is built on that structure, which is now being widened and renamed from BidHistory to OpponentHistory. It gains the trump suit and an array of up to five finished tricks, each holding the seat's card, the opponent's card and whether the opponent led. So this function has to fill those fields, and every BidHistory reference here becomes OpponentHistory.

The trump goes in only once it is fixed, meaning when deal.maker is nonzero; otherwise it is kNoSuit. For the tricks I already have FactsOf(v), which gives the leader of each trick. I'd rather use that than redo the winner logic here. I walk t from 1 while t is below v.trickNumber, t stays within 5 and a leader is recorded for that trick. The cards come from v.played at 2t−1 and 2t, first the leader's and then the follower's. When the leader is 2 (the opponent), the second card is the seat's and the first is theirs; otherwise it is the other way round. The stop on a missing leader guards against a partial trick, and the cap of 5 keeps trickCount inside the array.

The likelihood side only judges tricks where the opponent followed, and it judges them against the cards it still held then. So the order of the entries and the correct own/theirs split matter more than anything else. A test should pin down four cases. Following high while holding a lower card of the suit should make a hand markedly less likely. So should trumping with the king when the nine of trump was there. A second trick that is a plain follow, judged on the remaining cards, should leave the likelihood unchanged. Bidding-only views, with trickCount left at 0, should be judged on the bidding alone.